Every composite function class writes out the same GetDirectComponents body by hand, and that body only forwards its member function pointer(s) to ListComponents. This boilerplate repeats across many files and invites drift. One shared way to define it is wanted, so each composite declares its components in a single line.

Today each composite, such as XelMathOppositeX, XelMathScaleFunctionX, XelMathSumSquareX and XelMathSquareDistXs, defines GetDirectComponents(iSize, oComponents) const by calling ListComponents. Single-function classes pass 1 and &_function. Multi-function classes pass _n and _functions. The only things that differ between them are the class name, the count and the array expression. The header already groups helpers such as ListComponents and DeleteOnce, and it has a macro style for other repeated definitions (XelMathDefineNoComponents, XelMathDefineOwningVariant). So I'm adding XelMathDefineComponents(Class, iN, iArray) next to ListComponents. I'm using a macro and not a template or base-class default, because the members are named per class and the function is a virtual override defined in the .cpp.

The macro calls XelMathComposite::ListComponents fully qualified, because the expansion happens at namespace scope in each source file. It ends in static_assert(true, #Class), so a call site can take a trailing semicolon without leaving a stray empty declaration. I'm replacing the hand-written bodies in each composite file. A test should check that the component count and pointers match what they were before, for both a single-function and a multi-function composite.